The standings chooser builds its own tournament list, with its own placement, styling, count line and warning texts hard-coded in the screen. It should look and behave exactly like the list on the open-tournament screen, and it should share the same catalogue messages.

TfrmApriClassifica currently builds a QListWidget and a count label by hand, fills them from catalogue::tournamentFiles() in its own fillList, and raises two inline Italian warnings: one for an empty list and one when nothing is selected. The open-tournament screen probably has its own version of the same list, so the two drift apart in geometry and look. I'm replacing the hand-built widgets with the shared TournamentList, whose chosenFile takes the screen-specific "no selection" text. The empty-list case should then fall back to the existing emptyListMessage.

That means the catalogue header needs a standingsNoSelectionMessage next to openNoSelectionMessage and deleteNoSelectionMessage. Its wording stays what the chooser used before. I also widen the group comment so it mentions the standings chooser. A test should open both screens with two files and check that lstFiles and lblCreati have the same rect, stylesheet, item font and count text ("Sono stati creati 2 tornei.").